On the scan-to-login confirmation page, confirming a QR code a second time while the first confirmation is still waiting for the server sends a second login request for the same code. A code is meant to log one screen in once, so the second request only produces a confusing refusal or a duplicate result on top of the first. Confirming the same code again while it is out should wait for the answer already pending. The messages shown should stay the same: "授权中" while waiting, "登陆成功" on success, the refusal text or "授权失败" on refusal, and the network error on failure.

Right now `scanCodeLogin` manages everything itself. It shows the "授权中" overlay on the window, builds the `qrdata` and `token` parameters, and calls `POST_N` on the `User&a=qrdologin` content URL. In the reply handler it checks `isContentSuccess` and closes the overlay with the refusal text (default "授权失败"), or dismisses it silently when the refusal text is empty. On success it pops to the root when the data says `close` is 1 and shows "登陆成功" on the window it captured beforehand. Nothing records that a request for this code is already out, so each confirmation sends its own request.

I will hand the request to `QSNChange`, which other submissions in the project already go through. It keeps a key per pending request and makes a second asker join the one in flight rather than send again. I will key it on the URL path plus `m_codeData`. That way a repeated confirmation of the same code waits for the first answer, and a different code is never held up by it. I will set `page` and `wait` so the helper owns the "授权中" overlay. I could keep `POST_N` and add a pending flag on the controller, but that flag would disappear when the page is rebuilt. It would also duplicate the overlay handling and the join behaviour the helper already has, including keeping the wait on screen after a join.

I will split the work between two callbacks. `told` decides the closing word and does not depend on the page still existing. It returns "登陆成功" for Taken, the refusal text or nothing for Refused, and falls back to `defaultTold` for Failed. That fallback replaces the old `handleError` message, and I still need to check that it gives the same network error text. `acted` does the page work: only when the outcome is taken and the `QPointer` is still alive does it read `close` and call `popToRootViewController`. Keeping these apart avoids the old need to grab `hudWindow` before the pop, because the helper now places the success message rather than this page. I should confirm that the helper still shows it after the pop has taken the page off screen.

Edge cases: the page can be gone by the time the answer comes, in which case `acted` returns and only the told message is left. An empty refusal text (the session notice has already spoken) must still give no message, which `Told::nothing()` covers. The helper also appears to tie keys to the session at send time, so a confirmation after logging in again is probably not joined to an old request. No `readBack` is set, so an answer that never arrives ends as a plain failure; reading the code's state back afterwards has no obvious target here. The new include of the helper's header is the only other edit this file needs.

A test should pin down the following. Two confirmations of the same code while the first is out produce one request, and both get the one answer. A different code still sends its own request. A refused reply with empty refusal text leaves no error overlay, and one without shows "授权失败" or the server's text. A taken reply with `close` 1 pops to the root and shows "登陆成功". A network failure shows the same error text as before.